The two places that sort a failed `linkat` by its `errno` now repeat the same table. That invites drift: one may learn a new error and the other not. The sources, including these strace-driven tests, should also follow the project's formatter output without hand wrapping. Test behaviour must not change.

`name_unnamed_file` and `link_entry` each carry their own switch. Each maps EEXIST to exists and EPERM, EMLINK, ENOSYS and EOPNOTSUPP to unavailable. The unnamed-file path also maps ENOENT to unavailable, for a run without /proc and without the privilege AT_EMPTY_PATH asks for. I want one shared mapping of the common errors. `name_unnamed_file` should keep only its ENOENT case on top, so the comment about FAT and protected hard links lives in one place.

Once that code is touched, I run the formatter over the affected files. Its output probably assumes a wider line limit than the current hand wrapping. In this test file, two statements then fit on one line each: the strace argument list for "between the two moves where no link can be made", and the `under_strace` call in the AnotherProgramsFile test. The strings stay exactly as they are, both the `inject=linkat:error=EPERM` injection and the `renameat2` delay, so nothing the tests check changes. No new test is needed. The existing ones already exercise EPERM from `linkat`, and they must pass as before.